The TINTBOX damaged-model test carries its own copy of the per-row logic. A damaged row must be refused with the load-error message box. The undamaged row must open, save with code 0 and keep its PLATE segment. The row list, with the undamaged row first, is also built by hand. The editors' damaged-model tests should share one row definition and one check per row, so that TINTBOX and MAPFACE stay consistent.

Right now TintboxDamaged.ModelsAreRefusedAndKept branches on its parameter. For a non-empty row it calls handmodel::ExpectDamagedRefused with a hard-coded "[message box] TINTBOX: An error has occurred when loading the OVM file.\n". For the empty row it loops over Drivers(). In each iteration it writes the undamaged model into a temp dir, runs, expects code 0, and expects segmentNames to be {"PLATE"}. The instantiation builds its rows by inserting "" in front of DamagedModelNames(). MAPFACE probably needs exactly this test, and that means a second copy of both the branch and the row list, which would drift apart.

I'll move the whole row check into the handmodel helpers. The function takes the drivers, the program name (used only to build the message text), the run callback and the row, so each editor test becomes a single call. I'll also rename DamagedModelNames to DamagedModelRows, which returns "" first and then each `what` in order. That way the undamaged row can't be left out by accident. Passing the program name is simpler than passing the whole message, because the message is identical apart from the editor's name. DamagedTestName already maps "" to "Undamaged", so test names stay the same. Any other caller of DamagedModelNames needs a look, since the rename changes what it returns. The tests should still pin the exact message per program and the PLATE segment surviving a save.